When the ZoVidado window app runs, the underlying media libraries print their own messages to the terminal, such as filter statistics and decoder complaints about damaged data. A window user doesn't need this noise. It should stay quiet unless debug logging is enabled.

Right now main calls ReturnLargeBlocksToTheSystem and then builds the QApplication, and it never touches FFmpeg's logging. So libavutil logs at its default level, and every warning or info line from a filter or decoder goes straight to stderr. The app reports the problems that matter to the user itself, so this output only adds noise. I could filter at each call site or install a custom av_log callback. The simplest fix is to call av_log_set_level(AV_LOG_FATAL) once at startup, before any media work begins, and to skip it when DebugLogEnabled() is true so developers still see the library chatter.

This needs media/log.h for DebugLogEnabled and libavutil/log.h inside extern "C". I probably also need to check that DebugLogEnabled doesn't rely on anything set up later, such as QApplication parsing the arguments. It should only read the environment or a flag that is available at the top of main. A test should check two things: with debug logging off, the av_log level is AV_LOG_FATAL after startup, and with debug logging on, it stays at the default.